The PNG reader and the TIFF reader each carry their own code for putting decoded texels into the order the decoded image keeps: red and blue exchanged in colour texels, 16-bit samples turned to the machine's byte order, and rows turned so that the bottom row comes first. The copies differ in shape and have to be kept in step by hand, which is how such readers drift apart. Both readers should do this work through one shared place, so every format hands back texels in exactly the same order, and the existing decoding behaviour should not change.

In this PNG reader, a local pair of SwapRedBlue overloads exchanges the first and third samples of each texel, picking 8-bit or 16-bit samples by `bits` and doing nothing under three channels. DecodeWhole unfilters each row into a two-row scratch buffer, copies it into the output with memcpy, swaps the two bytes of every sample when the layout is 16-bit and a runtime probe says the host is little-endian, then swaps red and blue. Afterwards it turns the rows over with swap_ranges across the top half. The spng path writes each row straight to its place from the bottom and swaps red and blue in place, or, when interlaced, over the whole image at the end. The TIFF reader does the same jobs with its own byte-wise loop and its own flip.

The header that declares BwDecodedImage is the natural home for two shared routines: one that copies `count` texels from `in` to `out` in the kept order, optionally turning big-endian 16-bit samples into the machine's order, with `in` allowed to equal `out`; and one that turns `height` rows of `rowBytes` over. I declare them there and define them once, probably beside the other code the readers share, with the host byte-order check moving inside the copy routine rather than staying in DecodeWhole.

In DecodeWhole, the copy routine replaces memcpy, the byte swap and the colour swap in a single call from `row` to the output row, with bigEndian set, since these are raw PNG bytes. The byte swap and the red-blue exchange commute, so folding them together keeps the result. The row flip becomes one call on the whole buffer. On the spng path I pass bigEndian false and `out` as both source and destination, because spng is presumably already handing samples in host order there; I should still confirm how the decoder is configured so that no byte order is swapped twice or not at all. The interlaced case keeps converting width times height texels once at the end. With the old helpers gone, the includes for std::swap and swap_ranges may no longer be needed here; that is worth a look.

Edge cases: grey and grey-alpha must pass through untouched, only byte-swapped when 16-bit; RGBA must keep alpha in place; an odd height must leave the middle row alone when flipping; a height of zero or one must do nothing. Because the routine allows in-place use, it must not read a sample after writing its partner, so the swap needs to hold both values before storing either. For the copy from scratch to output, the buffers are distinct and simple byte copying suffices.

Tests should decode PNGs in every channel count at 8 and 16 bits, interlaced and not, through both the whole-file and the streaming path, and compare against the same expected picture, and do the same for TIFF layouts, including tiled ones where the copy goes from the tile buffer and striped ones where it works in place. Small odd sizes like the existing seven by five picture cover the flip's middle row.